A program that starts many ASYNC tasks at once keeps a high memory footprint after they finish. Each task runs on its own machine and thread. What a finished machine frees stays with the allocator, spread over the per-thread arenas, so the process never shrinks back. The process's memory should follow its tasks down: once a large burst of tasks has mostly ended, the freed memory should go back to the system. A program that runs only a few tasks in sequence should keep reusing memory and not pay for releasing it each time.

Today `task_worker` builds a `VM` inside `task_run_body`, runs the task, takes the `AsyncTask` out of `start`, resets `start`, and hands the result to `task_complete`. Nothing keeps track of how many task machines are alive, and nothing asks the allocator to release memory. The allocator is tuned to keep freed blocks for reuse, and each thread's arena keeps its own. So after a burst of tasks, all their freed memory stays in the process.

I plan a small process-wide counter, guarded by a mutex, that tracks the machines alive now and the most alive since memory was last given back. A machine counts as started on entry to `task_worker`. It counts as ended after the VM and `start` are gone and before `task_complete`. That ordering matters: once a task is collected, what it held is already freed. When at least half of a burst has ended (alive * 2 no greater than the peak), the code resets the peak to the current count and calls `give_back_free_memory` from the platform allocator-tuning header, outside the lock. Bursts whose peak is below 32 never trigger a release, so sequential tasks keep reusing freed blocks. Resetting the peak means the next release waits for half of those remaining to end, which gives roughly logarithmic releases per burst instead of one release for each ending. The counter is leaked on purpose, like `registry()`, so that detached threads running at exit never touch a destroyed object.

A test should check that a release happens once the alive count falls to half of a peak of at least 32, and never below 32. Whether `give_back_free_memory` is cheap and correct on each platform still needs a look.